When receiving a control panel from the mobile side fails, the user gets no explanation. The file is silently discarded and nothing says why. That happens when the sender sent nothing, when the file arrived cut short, when it exceeded the size limit, when it could not be written, or when it could not be put in place. A receive that fails while the project is online can also leave polling stopped. We want a failed receive to tell the user, in a warning box, why no control panel was received. A user cancel should stay silent. A failed receive should leave the project polled as it was before.

Right now `receiveInto` in the file protocol treats every outcome other than `ReceiveEnd::SenderFinished` the same way: it removes the temporary file (the target path with 't' appended) and returns false. It also drops the file when bytes arrived but `isReceivedFileComplete` rejects it. When `m_receivedBytes` is zero and the sender finished, it skips the completeness check and falls through to `swapFile`. `endReceive` logs the reason for a `Failed` end with `qCWarning` and then throws the reason away. `isReceivedFileComplete` keeps the completeness check's reason in a local, logs it, and discards it. `swapFile` quietly returns false when it cannot move the old target aside or rename the temporary into place. The caller only ever sees a bool, so it cannot tell the user anything.

The fix is to keep the reason as the protocol's own state and expose it through a `receiveFailure()` accessor. That mirrors how the send side already keeps `m_sendFailure` and `m_sendFailureText`. The reasons become user-facing, so I switch the size and write-failure texts from `QStringLiteral` to `tr()` and phrase them as the tail of a sentence ("it is larger than…", "writing it failed: …"). The caller prefixes them with "No control panel was received: ". I add a small `failReceive(temporary, reason)` helper that records the reason, removes the temporary, and returns false. The many exits in `receiveInto` and `swapFile` then each become one line. `isReceivedFileComplete` gains an out-parameter so the check's own reason can be wrapped as "it arrived cut short (%1)."

The important distinction is between cancelled and failed. `Abandoned` means the wait ended before the sender finished, which covers the user closing the receive box. That case must leave `m_receiveFailure` empty so no box appears. `Failed` carries the reason that `endReceive` stored. A finished transfer with zero bytes now gets its own message, "the sender sent nothing.", which the old code never gave. I clear `m_receiveFailure` at the start of `receiveFile`. The early null-interface path goes through `reportReceiveFailure`, which presumably tells the user itself. The header comment has to say the accessor stays empty after a failure that was already reported, so I should confirm `reportReceiveFailure` really does report it and does not set the field. For the `swapFile` messages I use `QDir::toNativeSeparators` on the target, since a user reads the path; that needs the `QDir` include.

On the caller side, `receiveDesign` in the mobile transfer code reads the reason through a `qobject_cast` to `PFileProtocol`. `runReceiveMode` shows a warning box when the reason is non-empty. It also notes whether the polling timer was active before the receive, and resumes polling when nothing was opened. That way a failed receive while online leaves the project live.

For tests, the existing table of complete, cut, cancelled, and empty transfers gains an expected-failure column. Complete and cancelled rows expect an empty reason. Cut rows expect a reason starting with "it arrived cut short". The empty row expects "the sender sent nothing.". The existing checks stay: the target keeps "previous package" unless the file was replaced, and no 't' or '.old' file is left behind. A mobile-level test should pin that a failed receive while online keeps the project polled. It should also pin that the box text begins as expected, and that a cancel shows no box.

I also need to check that an oversized transfer reports the size reason rather than a later message. `endReceive` stores the reason only while the state is still `Open`, and later calls return early, so the first failure wins.